When pages from velmora-cli analyze --json are read, an empty title or description counts as a real text. Redirect stubs, hidden pages and canonicalized pages also count. They then show up as duplicates of their targets, or of each other. Only real, non-empty texts on ordinary pages should be compared.

Today ReadPage parses a JSON line, requires a string "file", and returns that file with whatever TextOf finds for title and description. TextOf returns the text whenever "values.text" is a string, including the empty string. So every page with an empty title shares the text "" with every other such page. Pages whose "role" is something other than "page" are treated like ordinary ones, even though redirects, not-indexed pages and canonicalized pages are meant to resemble their targets. That produces false "shared" findings.

I'll make TextOf skip empty strings, so they read as missing rather than shared. In ReadPage I'll return the file with no title and no description when "role" is a string other than "page". If "role" is absent, the page is still treated as a normal page, so older output keeps working. Tests should check that an empty title yields nullopt, that a redirect role yields no texts, and that an explicit "page" role and a missing role still yield their texts.